Every LibreOffice-backed automation getter and setter (shapes, documents, tables, bookmarks, fills, lines, borders, paragraph formats) begins with the same guard. It checks whether the office is still alive and returns a fallback if it is not. Then it wraps the UNO work in a guard that swallows UNO exceptions and returns the same fallback. The fallback value is written twice in each method, and the two copies can drift apart. Collapse this into one idiom per method so each accessor states its fallback once and keeps today's behaviour.

In LoShape today, name, setName, position, setPosition, extent, setExtent, and the relative vertical and horizontal position getters and setters all follow one pattern. First comes an early return when m_office->isAlive() is false. Then comes a call to unoGuard with a default value, or to unoGuardVoid, around a lambda that talks to UNO. The same pattern is repeated in LoDocument, LoTable, LoShapeFill, LoShapeLine, LoTableBorder, LoBookmarks and LoParagraphFormat. Each method therefore states its fallback in two places: once as the dead-office return and once as unoGuard's first argument.

Those two values are meant to match, but nothing enforces it. In LoShape::position the early return is a bare 0 and the guard default is 0.0f. That only agrees because of the implicit conversion. relativeVerticalPosition spells out automation::wdRelativeVerticalPositionMargin twice, once through an int cast. Any future edit that changes one copy and forgets the other produces a getter that answers differently depending on whether the office died or the call threw. There are dozens of these methods, so the risk grows with every new accessor.

I want a single helper, officeCall, that takes the Office, optionally a default value, and the lambda. It performs the isAlive check and the exception guard together. The value-returning form returns the default in both failure cases. The void form just does nothing. I could make unoGuard itself take the office instead. That would hide the liveness check inside something whose name says only "catch UNO exceptions", though, and any callers that guard UNO work without an office at hand would break. A separate helper that composes both steps keeps unoGuard's meaning unchanged. It takes the Office by reference, so call sites pass *m_office, and it does not need to care about the shared_ptr.

The helper has to deduce its return type from the default argument, not from the lambda. Lambdas like the one in extent return 0.0f on one path and other floats elsewhere, and relativeVerticalPosition needs int. So I keep the explicit int(...) casts and the 0.0f and 0L literals at the call sites. The default keeps selecting the type, as it does today with unoGuard. LoParagraphFormat::read is a slightly odd case. Its lambda can yield wdUndefined, but its failure value is 0.0f, and the comment there says so explicitly. That stays as it is, with only the wrapping changing. The void setters are simple, except that settleDrawing and similar follow-up calls inside the lambdas must stay inside them so they are still skipped when the office is gone.

Besides LoShape, every class listed above needs the same mechanical conversion. The helper also needs a home, probably next to unoGuard and unoGuardVoid so that all these files already include it. The remaining LoShapeLine accessors such as dashStyle get the same treatment. After the sweep I should search for any leftover isAlive-then-unoGuard pairs.

Tests should pin the behaviour for both failure modes on a few representative accessors. With a dead office, the getters should return their documented fallbacks: an empty name, 0 for position, extent, padding and weight, the margin relations for relative position, msoFalse for visibility and false for bookmark exists. The setters should return without touching UNO. With a live office whose call throws, the same getters should return the same values. A check that position returns exactly 0.0f, not some converted value, guards the type deduction.